Two of our ckp test files each keep their own private way of reading a file back into comparable records. The limits test flattens every record into a "path name=value" string and collects syntax errors in a side string. The other test has a typed Record with a type, path and props, plus a helper that builds one from the current reader state. The two formats differ, so the tests cannot share expectations, and any fix to record reading has to be made twice. We want one shared way to read back records that both tests use, so they compare records in the same form.

Today the limits test has a local readAll. It opens the file with ckpOpen in "R" mode and loops over ckpGets until ckpTypeEnd. For each record it builds a string of the object path followed by " name=value" for every property, writing "(flag)" when a property has no value. It appends the error message for any syntax or error record to a problems string. The other test has a Record struct with type, path and props (name=value|name|...), a defaulted operator==, a stream operator, and a current() function that fills a Record from a ckpInfo. current() takes comment text from the top file's first line and skips the path for headers. So the two tests describe a record in two different ways.

I am moving Record, its operator<< and current() into a shared common/records.hpp under the ckptest namespace. That header also needs a function that reads a whole file into a vector of Records. The second test keeps its own readAll, because that one does extra work: it transfers records to an output file and checks the header syntax. That readAll now calls ckptest::current, and the local struct becomes a using ckptest::Record. The limits test drops its string-based readAll and calls ckptest::records(file).

For the limits test, the expected values change form. Each written object becomes {ckpTypeObject, o[0], "name=value|"}, which matches the props format current produces. The old problems string goes away. Instead I loop over the records and check that none has type ckpTypeSyntax or ckpTypeError, printing the record on failure. The old code also reported an open failure as text. Whether ckptest::records reports that as a test failure depends on how I write it, and I should make sure it does, or a file that fails to open would look like an empty one. The find check still works unchanged, since Record has equality and printing.

Edge cases: a flag property has no '=' in the new format, but the limits test only expects name=value pairs. Lengths run up to 100000, and the checks rely on records reading back exactly, so the shared reader must not cut off long paths or values. The tests should pin down two things: every record written at each length reads back with the same type, path and props, and no record comes back as a syntax or error record.